The window and its tests currently read what the session shows (unit count, whether Apply is running, the unit table, pending change count and similar) straight off the mutable session object. Readers should get a read-only view of the displayed state instead, so that reading can never be mixed up with driving the session.

Right now `ConsoleRuntime::Tick` compares the traced unit count against `session_.UnitCount()`, and `AfterInput` checks `session_.Applying()` before it queues the next Apply step. Both calls go straight to the session. The window's `State()` also returns the whole `const ConsoleSession&`, and the test harnesses dereference the session to call `Units()`, `PendingChangeCount()` and `ReplyWaitTicks()`. With that, read paths and command paths go through the same object. Since the session is getting a separate state view, every reader should go through `session_.State()`. I'm not just adding more const accessors to the session itself.

In this file, the two read sites move over to `State()`. The behaviour of both stays as it is: the trace fires only when the count changes, and a step is queued only while Apply is running and no step is queued yet. Elsewhere, `State()` has to return `SessionState`. Tests have to switch to `units` and to the plain `PendingChangeCount` and `ReplyWaitTicks` members, and the column names change with it. The existing tests should still pin down that Apply yields one row per loop turn, and that unit counts read through the window match what the session lists.